MsgWait needs a working default. Today it has no built-in platform wait, so callers must inject one before it does anything useful. It should block in the thread's event dispatcher until the time-out or until any event arrives. It should also behave sensibly when no application object exists yet. The header contract needs tightening too. Callers cannot tell a timed-out wait from other results, and how intervals below -1 behave is undocumented.

Right now the header documents MsgWait as waiting interval ms, with -1 meaning no deadline. It processes events whenever the platform wait returns and gives 0 when the interval runs out, or otherwise the platform wait's result. The platform wait is only reachable through SetPlatformWait, so there is no default that blocks in the thread's dispatcher. The doc is also vague. It does not say what happens for intervals below -1, when the deadline check occurs, or which of several platform-wait results is passed back. I am tightening the comment to match the behaviour I want. Below -1 counts as 0. A pass that finds the deadline passed gives 0. Otherwise MsgWait returns the first platform result that is not count.

I am exposing a timed-out constant, WaitTimedOut, so callers and tests can compare against it. I am also making the default wait public so it can be tested and reinstalled. That default cannot service handles, so count must be 0. A thread with no dispatcher has nothing to wake it. For such a thread it should sleep for the time-out, and return at once for -1 rather than hang for ever. The implementation file needs the matching changes, and probably the initial value of the injected wait. Tests should pin down the timed-out result, the no-dispatcher -1 return, and negative-interval handling.